When a level file holds a number outside its allowed range, the damaged-file tests only check that the refusal is named in the log, and only for the first match level. They never check what the player sees: that the board says on screen the level cannot be played, and that dismissing that message returns to the level map instead of leaving a dead board. Pairs and puzzle levels, which read numbers of their own, are not covered at all. I want the damaged-file suite to confirm the on-screen refusal and the return to the map for all three kinds of level.

Today the two out-of-range cases, max_oxygen set to 99999999999 and gold_time set to -5 in level_0.xml, run under Stage::Level. That stage starts level_0 and ends the run as soon as the fixture is settled and a board exists. So the test proves the log names the file and the attribute, but nothing after the board appears. A board that refuses its level without showing anything, or that shows the lose dialog and then leaves the player stuck, would still pass. The other boards now refuse their levels too: the pairs board and the puzzle set each expose a refusal of their own. This suite should follow a refusal all the way through, not just read the log.

I'll add a new stage, Refused, instead of widening Stage::Level. Stage::Level is tied to level_0 and to the tutorial, and the kind-file cases such as blue.xml still need it exactly as it is. Refused starts the case's own file through app.StartLevel(c.file, false). That way one stage serves level_0, a pairs level (level_3) and a puzzle level (level_28). For the profile I reuse the MapAfterTutorial setup, which marks the profile as having seen the tutorial. Without it, starting level_0 would probably lead into the tutorial rather than a plain refused board.

The run has three steps. First, wait until the app is settled and a board exists. Second, wait for the lose dialog, found by DialogIdLose and cast to CLoseDialog. When it appears, record whether its message equals app.GetText(1080), then press space to accept it. Third, wait until the screen state is ScreenStateSelectLevel. At that point, record whether the map is showing and the board is gone, and end the run. The refusal comes on the board's first update of play, not when the board is made, so the dialog may take a few frames to appear. A board that never refuses must not hang the run. For that I count updates in a shared counter, reset it between steps, and give up after 500 in both waits. The counter has to be a shared_ptr because the predicates are copied lambdas. The test then fails on refusedOnScreen or backOnMap rather than timing out.

The new cases cover one number each from different places. For level_3, which is a pairs level, I use the board's max_oxygen and the grid's x_cells_count set to -4. For level_28, a puzzle, I use the board's blur set to 1e9 and the pieces' deviation set to 99999999999. The existing level_0 cases switch to Refused. Each expected log text follows the form "cannot be played: its <attribute>", and 0 stays as the fatal flag, since a refusal should not show a fatal box.

In the test body, I add two expectations for Refused cases: refusedOnScreen and backOnMap. The existing check that no level started outside Stage::Level still applies. Refused cases must not count as a started level, and that is worth keeping an eye on when they run. I also need two new includes: LoseDialogs.h for CLoseDialog, and <memory> for make_shared.

The tests should pin down that the refusal shows as the lose dialog with the "cannot be played" text. They should also show that its OK returns to the map with no board left, and that both hold for match, pairs and puzzle levels, whether the bad number belongs to the board, the grid or the puzzle pieces. The finer range checks for each attribute belong in each board's own tests.